The search page of the help window is awkward to use. Switching to the "Rechercher" tab leaves the keyboard focus elsewhere, so the user has to click into the word field before typing. When the words are not in the help, nothing happens, and there is no way to tell "not found" from "nothing to do". Choosing the search tab should let the user type at once. Pressing Return again should move on to the next occurrence. A missing word should produce a short message on the page saying it is not in the help.

At present the search lambda calls browser->find with the raw text of the words field. If that fails, it moves the cursor to the start and tries once more, and it ignores the result of that second try. Since find goes on from the current cursor, repeated Return presses probably already step through the occurrences and wrap to the top. The lambda does not trim the text, though, and it never tells the user anything. The tab widget also does nothing to focus the line edit when the search page is chosen.

I will add a word-wrapping QLabel named "resultat" under the button. The lambda will trim the words and clear the label when they are empty. Otherwise it keeps the find, then wrap and find again, and records whether either call succeeded. On failure the label reads "« %1 » ne figure pas dans l'aide."; on success it is cleared, so an old message does not linger. For focus, I connect QTabWidget::currentChanged to setFocus on the words field, comparing against the index that addTab returns rather than a hard-coded position. Putting a status-bar message on the window is the alternative, but a label on the page keeps the feedback next to the field it concerns. Whitespace-only input counts as empty and shows no message.

The test opens the finder on the program's help file, finds the "aide" window and switches to tab 2. It checks that the words field has focus and inserts "télescope"; insert is used because keyClicks only handles ASCII. After Return, the selection should match the word case-insensitively. After a second Return, the cursor position should have advanced and the label should be empty. Finally, "hologramme" should produce the exact not-found message.